The test suite reads its perft table and other inputs from a shared data folder outside the repository, so tests fail when that folder is absent. The perft table, which is small, should come with the repository's own test data so that move-generation tests always run. Tests that need the large external collections should skip cleanly when those collections are missing.

The perft test reads perft.tsv from under DRAVI_SHARED_DATA and asserts that the result is not empty. That makes the most basic move-generation check depend on an external folder. The move-mask test reads the same file. The table is small, so I want it to live with the other files under DRAVI_TEST_DATA, where it is always present. Then both tests read it from there. I am not wrapping the perft test in a skip-if-missing guard, because a missing table should still be a hard failure.

Comments that say "the shared table" need to change, including the note on the racing-kings even depths, which only lists odd depths. The empty-rows assertion and its message should keep the same form but point at the new path. The perft.tsv file itself has to be moved into tests/data. That step, and checking that DRAVI_TEST_DATA is defined for this test target, still need a look in the build files.